Right now each data request carries only what one request group needs. When a host has many keys, that means a lot of round trips. We want a global --maxvars= option and a per-host maxvars= setting that pack several whole request groups into a single request. If a packed request comes back with an error, the poller should fall back to asking for those groups one at a time, so one bad variable does not lose the rest. For version 3 hosts, the packing should not break how security failures are handled.

Today req_t counts how many request groups it has handed out in setnumber. It has a per-host bulk setting for walks, with -1 meaning not given, and the global bulkrepetitions does the same job process-wide. For data requests I add maxvars the same way: a per-host maxvars that holds -1 when not given, backed by a global maxvarsperrequest set from --maxvars=. I pack whole groups only and always put at least one group in a request. Splitting a group across requests would change how each group's answer is read back, and the one-group minimum means a low limit cannot stall a host. The alternative would be to give up on the whole packed request after an error. I don't do that; instead, when a packed request fails, singlegroups records how many of its groups still have to be asked again one per request, and the failing variable then only affects its own group.

Version 3 makes this harder. securityfailed marks the agent as refusing at the current address. I also want answered to record that the agent has replied after discovery there. That way an error that arrives after a successful exchange probably goes to the per-group retry path instead of being read as bad credentials. Both answered and singlegroups probably have to reset when hostipidx moves to a new address or the session reopens; I need to check where securityfailed is reset. Tests should cover the following: packing stops at the group boundary at the limit; one oversized group is still sent; an error response leads to exactly singlegroups single-group retries; and a host-level maxvars overrides the global one.